A user IR file longer than the reverb has room for at the current sample rate is refused today, with a message that only that many seconds fit until the plug-in is restarted. Users who pick a long IR must restart the plug-in to use it. Long files should instead load and crossfade in like any other, while the current IR keeps playing. Refused files should still change nothing but the message.

Right now `OstrafenUserIrFile` holds a `ConvolutionReverb&`. `load` reads the file and compares its length in seconds with `getUserIrCapacitySeconds()` plus a 1 ms tolerance, and refuses a file that is too long. Otherwise it calls `setUserIr`. After that it takes the lock, records the status, numbers the IR from `lastId` (skipping zero) and stores the number in `playing`. The cap exists because the one reverb cannot grow. So the size check has to go, and the hand-over has to go to something that can make room. I plan to have the processor own a pair of reverbs that can swap (`OstrafenReverbSwap`). Its `handOver` makes room for a long IR and takes the current settings from `readSettings`.

Rather than give this class a reference to that swap, I am giving it two callbacks. `handOver` returns once the reverb holds the IR. `settle` runs `releaseRetired` on the swap. This keeps the class unaware of how the reverb is arranged. The order then has to change. The number must be taken under the lock before `handOver`, because the swap needs it. `settle` must run only after `playing` is stored, so the retired reverb is released once the audio thread has been told the number. Loads still run one at a time. The editor now only reads the reverb's catalogue and curves, so it should take a `const ConvolutionReverb&` that comes from `first()`.

Tests should check four things:
- A file longer than the old capacity loads and plays, with no message.
- The id still skips zero when it wraps.
- A refused file leaves the playing id and chosen state alone.
- The destructor still waits for a load that is under way.